The solver sweep tests draw the same classic grid (20 and 30 variables, ratios 3, 4.26 and 6, 31 trials, seed 777) twice. One test runs it with the complete solvers and another runs it with DPLL beside probsat and walksat. The second test also carries an unrelated planted-formula check. This duplicates work and splits a single promise, that every solver decides the same formulas whatever the jobs, across two places. I want one sweep that holds the complete and local solvers together to all of these checks. The large planted-formula check should stand as its own test.

Today `EverySolverDecidesTheSameFormulasWhateverTheJobs` runs splitting, DPLL and, when available, CDCL through `runSolvers` at 1 and 2 jobs. It compares these runs with a plain run without solvers. A separate test, `LocalSearchesSolveOnlySatisfiableFormulasTheSameForAnyJobs`, builds its own definition with `sweepOf("20,30", "3,4.26,6", 31, 777)`. It runs DPLL, probsat and walksat at 60 flips and checks job-independence, the 88 solved formulas, the 16-of-22 figure at 20 variables and 4.26, and that a faked walksat "solve" at ratio 6 stops the sweep. It then goes on to test planted formulas at 5000 variables. Two sweeps over the same formulas check overlapping properties, and the trailing planted check has nothing to do with the local-search name.

I'll fold the local searches into the first test. The solver list becomes splitting, DPLL, probsat, walksat, then CDCL if available. I'll build the definition the way the local-search test did, with `namesSolvers` and `maxFlips = 60`, and run it through `runSweep` at 1 and 2 jobs. The plain run still comes from `runSolvers({}, 1)`. The per-formula comparisons against it, on start state, satisfiability and `costs[0]`, require both to draw from the same grid and seed, so I need to confirm `runSolvers` uses that grid. Keeping splitting at index 0 keeps those comparisons valid.

The indices shift. Probsat moves to 2 and walksat to 3. So the "unsolved when unsatisfiable" check reads `solved[2]` and `solved[3]`, and the solved count sums `solved[2]`. The cell summary for 20 variables at 4.26 under probsat sits at `solvers.size() + 2`, which is cell 1 times the stride, plus 2. The job-equality check now ties costs, propagations and solved together. In the altering hook for cell 2, trial 5, walksat's result is `r[3]`. Because splitting is now the first solver, the disagreement text should read "splitting says unsatisfiable, walksat says satisfiable". These counts (88, 16 and 9) come from the same formulas and flip budget, so they should stay the same. Still, the single `maxFlips` now applies to a sweep that also holds complete solvers, and that is worth confirming.

There is one edge in the existing per-cell loop. It checks each solver's summary max against `summarise` over all formulas. A local search's summary covers only what it solved, so that check must apply only to solvers where `isComplete` holds. The `unsatisfiable` count check still applies to every solver, since it comes from the complete verdict.

I'll drop the check that compares the plain summaries' medians cell by cell with the splitting summaries. The loop already asserts per formula that `costs[0]` equals the plain run's, and the summaries follow from those costs. The separate median loop and its size assertion add little beyond that.

What remains is the planted check. It becomes its own test, `ALocalSearchAloneSolvesLargePlantedFormulas`, so its failures are named for what they test. The merged test should pin down several things. Runs must be identical across job counts for costs, propagations and solved. Local searches must never solve an unsatisfiable formula. The 88 and 16/9 figures must hold. A forged walksat verdict must yield `Disagreed` with the cell, trial and solver names in the message.